The arrows beside the toolbar's Back and Forward buttons do nothing when clicked. A user expects them to open a list of the pages they can return to, nearest first, and picking one should jump that many steps through the history at once rather than one at a time. When there is nothing to go back or forward to, the arrow should show no list and leave the page as it is. This matters because going back several pages now takes repeated clicks.

Today the frame's message map has no entry for toolbar drop-down notifications, so a TBN_DROPDOWN from the toolbars bar is ignored and the history arrows are dead. The browser control interface has no way to report travel history. So I need two pieces: something that asks the active view's control for the titles it could go back or forward to, and a handler on the frame that turns those titles into a pop-up menu at the button and calls GoBack or GoForward with the chosen step count. The real control would read the titles from the web browser's travel log. The interface method gets a default that returns an empty list, so other implementations and test doubles only have to override it if they care.

The frame handler reads the button rectangle, maps it to screen coordinates and branches on iItem. The back and forward buttons get the travel menu. The other drop-down buttons are a separate concern. The travel menu's item ids are 1-based indexes, so the id TrackPopupMenu returns is already the step count, and zero means the user chose nothing. The cases to cover are no active view, a view without a control, an empty list (return without showing a menu), and empty titles, which need a placeholder so the menu still has a row to pick.

The tests should send the notification straight to the frame. The back test needs a scripted browser whose history holds three titles. A timer fires inside the menu's modal loop and presses Down, Down, Enter, so the test can check that the last call is "back 2". The forward test, with no history, should check that the last call is still the initial "navigate about:blank".